The test helpers do not follow one naming style. Free helper functions are written in PascalCase, such as Conf, Tarda, CreaDemo, EjecutaScript, EscribeTexto, ValorSqlite and PuertoTcpDe. Methods on the same structs are written in lowerCamelCase, such as arranca, valor and filas. Readers cannot tell a helper from a type or macro at a glance, and new tests copy whichever style they find nearby.

All free functions in this test suite and the shared test helpers should use lowerCamelCase. The tests should behave exactly as they do today.

Today this test file builds its scenarios from several kinds of helper. Some are file-local: `Conf` builds the CANALES/CONF insert for a port, and `Tarda` returns the milliseconds until a condition holds, or -1 past the limit. Others are shared: `CreaDemo`, `EscribeTexto` and `PuertoTcpDe` live in the common test helper header, and that header is being moved to lowerCamelCase alongside this file. `EjecutaScript`, `CargaAjustes` and `ValorSqlite` are also called here. The members of `Planta` (`arranca`, `valor`, `filas`) already use lowerCamelCase, so a single expression often mixes both styles.

Because the shared header now exports `creaDemo`, `escribeTexto`, `puertoTcpDe` and `esperaQue`, the old spellings here simply stop compiling. This file has to follow. Other test files already switch to `valorSqlite` and the lowercase demo helpers, so I will use `ejecutaScript`, `valorSqlite` and `cargaAjustes` as well. I still need to check where `ejecutaScript` and `cargaAjustes` are declared, because they probably get renamed at their definitions in the same pass. The local helpers `Conf` and `Tarda` become `conf` and `tarda` so the file is consistent with itself.

I could keep inline aliases under the old names to soften the transition. That leaves two spellings for every helper, and nothing would stop new code from using the old ones. A clean rename is better, because the compiler points out every call site I miss. I am leaving members such as `NumGrabadas`, `GrabaMTVX` and `ServidorBD` alone. They are data members or methods of production types, not free test functions, and renaming them is a separate decision.

The one real snag is in the relay/lock scenario. There the lambda declares a local `QString conf` and appends `Conf(p, "M1", "P1", carac, 60)` to it in a loop. Once the free function is called `conf`, the local string shadows it. The expression would then try to call a QString and would not compile. Renaming the free function back to avoid this would defeat the purpose, so I will rename the local to `sql`. That reads better anyway, because it holds SQL text. The later call `b.conf(sql)` is a member call on the bench object and is unaffected. I will check that no other scope in the file has a variable named `conf` or `tarda` that would collide in the same way.

Nothing else in behaviour changes. The SQL strings, the 60-unit dtmp arguments, and the timeouts passed to `tarda` (3000, 5000, 10000, 15000, 40000) stay identical. So do the latency bound of 250 ms per reading and the `1000 - ms` pacing. The `Planta::valor` wrapper still prefixes `dir + "/datos/"` and appends `.MDB` before delegating to the SQLite reader. After the rename I will search the tests for any remaining PascalCase call to these helpers, including other test files that include the shared header.

No new test is needed. The guarantee I want is that the suite compiles and every existing case passes with the same expectations, because a rename that changes behaviour would be a mistake. The compile step is the main check here: it catches any missed call site and the shadowing problem. The unchanged assertions, such as reading latency, frame ordering with `desorden`, and the AND balance values "12.5 13.25", confirm that the helpers still do what they did.